A backup folder whose path is long is not handled whole when a section's value is read or rewritten. The campaign data reader already takes such a folder in full, but looking up a section value, or replacing the value under a section header, uses a different reading that can disagree with it on long paths. Both should read the value line the same way as the campaign reader, whatever its length. A header on the last line, with no value after it, should give no value.

`FolderSection` reads a folder line with `ValueAfterEquals(line, std::string::npos)`. `ReplacedSectionValues` calls `ValueAfterEquals(content)` with only one argument, so it relies on the default second argument, which is probably a length limit. That would explain long values being cut short on this path. `SectionValue` does no parsing of its own: it runs `ReplacedSectionValues` with a callback that keeps the first value, so it inherits the same shortened reading. It also builds a whole rewritten copy of the text only to throw it away. The fix is to pass `std::string::npos` in `ReplacedSectionValues`, so that reading and rewriting match what the campaign reader sees.

For `SectionValue` I would rather scan the text directly than keep going through the replacer. I walk it line by line, strip any trailing `\n` and `\r`, and once a line equals the header I return `ValueAfterEquals(content, std::string::npos)` for the next line. If the header is the final line, nothing follows and I return `std::nullopt`, as I also do when the header never appears. The `FolderSection` ternary is only reflowed and its behaviour stays the same.

The tests should pin down three things. A header with nothing after it gives nullopt. A folder of 150 or more characters comes back whole from `SectionValue`. `ReplacedSectionValues` keeps every other byte and appends to the full long value rather than to a shortened one.